Ending a report action stalls the main thread. When stopAction runs, it fills in the network environment, client version and OS details, and it redacts secrets from the content and request URL, all before it queues the write. Reading the network state asks the system about every interface. Actions usually end on the main thread, so the UI hitches each time. Stopping an action should stay cheap on the caller's thread, and the stored records should be unchanged, timestamp included.

Today stopAction sets net_env from CLog::netEnv(), ctime from Date::now(), version and os_version, and runs redactSecrets over "content" and "request_url", all on the caller's thread. Only then does it check elapsed against kLongestReportedActionMs. So an action that gets dropped still pays for all of that. Then it wraps the dict in a shared WriteOperation and adds it to s.writeQueue. CLog::netEnv() walks the interfaces, and actions end on the main thread, so that cost lands on the UI. I move the enrichment into a block on the write queue with addOperationWithBlock. The block moves the action in, fills the fields, builds a WriteOperation on the stack and calls main() directly. That way there is still a single queued operation, and the write keeps its place in the queue order. Running the filter first also means dropped actions no longer pay for enrichment. The filter now reads elapsed and request_url before redaction, whereas before it read them after redaction. Redaction doesn't touch elapsed, and for request_url it probably doesn't change whether "upload" or "download" appears, but I should confirm that.

ctime must reflect when the action stopped, not when the queue happens to run. So I take it before queuing and capture it by value. netEnv, clientVer, device and osAndVer will now be called off the main thread. I still need to check that those CLog accessors, and redactSecrets, are fine to call there. A test should check that stopAction returns without calling netEnv on the main thread. It should also check that the written record still has every field, the redacted text, and a ctime taken at stop time.